When one of the ticket page fuzz target's checks fails today, the run just aborts and says nothing. Maintainers have to dig through the target to find which property broke. A failing check should name the broken property, here that a composed page lays out as itself, and the fuzz targets should report failures the same way.

In this target, once a page has been fitted I lay the composed bytes out into a fresh TTicketPage. If LayOut fails or Compose gives back different bytes, the code calls std::abort directly, which is why it includes cstdlib. Nothing is printed first, so a crash from the fuzzer doesn't say which invariant failed. The shared fuzz target header is getting FuzzCheck, which takes a condition and a description, prints "Fuzz check failed:" with that description to stderr, and then aborts. The log, message and ini targets are switching to it as well, the message and ini targets dropping their local Check helpers.

Here I fold the negated test into one positive condition: LayOut succeeds and the recomposed page equals the composed one. The short-circuit stays as before, so Compose is still only called after a successful layout. The message I give it is "a composed page lays out as itself". The cstdlib include is no longer needed in this file. The preview part and the rest of Run are unchanged. To test it, feed a page that fits and check the run still passes, and confirm that a forced mismatch prints the message before aborting.